The test kit's temporary folders are not cleaned up completely. The teardown walks and deletes the tree through the narrow, code-page API. So a file or folder whose name the code page cannot spell is left behind, and so is its parent. A name ending in "." or " " is left behind too, because a plain path drops that end. Tests of such names are now wanted. The shell-name and file-list work needs them. For these tests, the kit has to create entries under wide names and remove every entry it made, whatever the name is.

Today the test kit's RemoveTree takes a narrow std::string. It lists entries with FindFirstFileA/FindNextFileA, clears attributes, deletes files with DeleteFileA and finally calls RemoveDirectoryA. TempDir's destructor hands it path_ directly. Any entry whose wide name has no exact code-page form comes back from the A functions as a best-fit or "?" spelling, and that spelling names nothing on disk. The delete fails quietly, and the folder removal then fails because the folder is not empty. Names ending in a dot or space fail the same way, because Win32 path normalisation trims that end. The new tests around NarrowFileName, ReachingPath and the look-alike display names need exactly such entries, so the kit must both make them and get rid of them.

I'll move RemoveTree to wide names throughout: WIN32_FIND_DATAW, FindFirstFileW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW, using wide literals for "." and "..". The path it receives gets a "\\?\" prefix, which turns off normalisation, so trailing dots and spaces survive. A small LongWide helper converts the narrow temp path with MultiByteToWideChar on CP_ACP and adds the prefix. The temp path itself comes from GetTempPathA, so it converts exactly. The helper sizes the buffer at Path.size()+1 wide characters, which is enough because each byte yields at most one wide character, then trims it by the returned count minus the terminator. I could instead have built a ReachingPath-style short-name route for each entry. That depends on 8.3 names existing, and the prefixed wide route needs none of it. Recursion keeps appending a wide backslash, so each level still ends in a separator before "*" is added.

For creation I'll add MakeWide(Dir, Name, Bytes). It joins LongWide(Dir) with a wide name. A name ending in a backslash means a folder, made with CreateDirectoryW. Anything else is written with CreateFileW using CREATE_ALWAYS. Its declaration has to go in the kit's header, which probably needs a look, along with the include of WideNames.h this file now pulls in. Dir must end in a separator for the join to work, the same way TempDir paths are used with RemoveTree. Errors are ignored, as in the teardown, and an invalid handle from CreateFileW just makes WriteFile fail harmlessly, while CloseHandle on it does nothing.

A test should create a name outside the code page and one ending in "." through MakeWide. After the TempDir goes away, the whole folder must be gone, not just the entries that have narrow names. The nested-folder case is worth pinning as well.